Model names and the file names derived from them are worked out separately in several places: the grid stage builds them inline, the particle writer reads them back from the case data, and the track reader has its own rule. These need to agree with the shared conventions, so that the names the program writes match the names other tools read. The model files should also go into a known folder, and that folder should be the program's own folder when it is run from the command line, so the file names reported on screen are the ones the user sees on disk.

Today the state carries PRT_MODEL_NAME and a work vector with one value per grid cell. build_grid calls set_boundary_heads and then fills work. The porosity writer refills work and writes it whole, giving 0 where IDOMAIN is 0. set_starting_heads also writes into work. The particle writer gets the model name by calling text_of on cd.MODEL_NAME, and the "_part" suffix is pasted on by hand. I plan to keep the model text in a string beside PRT_MODEL_NAME. The grid stage sets both from the shared naming helpers, so later stages never re-read the fixed-size MODEL_NAME.

I also plan to add a folder string that defaults to ".", so writers build their paths from one place. Once porosity goes through the shared array writer using only the active-cell values, and set_starting_heads is gone, nothing uses work and it can be removed. That also drops one allocation of the full grid size. The remaining bad_alloc guard, around set_boundary_heads, stays as it is. I still need to check that the starting-heads output is now produced somewhere else. A test should pin down the model file names, the track file name, and the announced paths when folder is ".".